Windows opened with `open` sit at a cascading place meant for a full-size desktop. On a narrow or short workspace they can land partly outside it, with their buttons out of reach. Today only the first window is moved in at the first layout. Newly opened windows should also be placed whole inside the workspace at their first layout. Any window that a command has already placed before that layout should stay where it was put.

Right now `open_run` works out the cascade offset inline, as `stamp % k_cascade_places` times `k_cascade_step` added to `k_cascade_x`/`k_cascade_y`, at 720 by 480. It stores that window directly. The layout side then needs to tell "still at the place open gave it" apart from "moved by a command". So it has to rebuild exactly that rectangle from app and stamp. Copying the formula there would drift, so I'm pulling it into one function, `shell_opened_window`, declared in the header. Both `open_run` and the layout code will call it.

The layout code will loop over windows whose stamp hasn't been laid out yet and skip maximized ones. It fits a window only when its rectangle still matches what it was given, and it reuses the bring-whole sizing. The screenshot path has to save and restore the windows and the stamp marker. Tests should check that an opened window on a small workspace ends up inside it, and that a window placed before its first frame stays put.